The signal-processor interpreter has to read and write 16- and 32-bit values inside a program image at any byte address. Those values must always mean little-endian, whatever the host's byte order. An assembled program, as produced by mvasm, should behave the same on every host. Loads and stores at odd addresses must not depend on the host tolerating misaligned access.

The internal interpreter header declares the VM entry points: `dspVmAddress` returns a raw `uint8_t *` into the image, plus push/pop and register accessors. It has no shared way to turn image bytes into a word and back. How each opcode reads its immediates and memory words today still needs a look. Any place that casts the byte pointer to a wider type and dereferences it depends on alignment and on host byte order. I want one small set of inline helpers that every opcode uses. They load and store a word, load a half, and store a half.

I use `std::memcpy` so the access is legal at any alignment; the compiler still folds it into a plain load. I swap bytes only when `std::endian::native` is big, so on little-endian hosts this costs nothing. That needs `<bit>`, `<cstring>`, C++20 and the GCC/Clang `__builtin_bswap` builtins. The half store writes its two bytes directly, which gives the same order. None of the helpers check bounds. Callers must still check that all 2 or 4 bytes lie inside the image, and the fuzzer, running under AddressSanitizer, should catch any opcode that does not. A test should pin known byte patterns to their values, check that a store followed by a load returns the same value, and cover odd offsets.